When a second station starts with the same log file as one already running, opening the log empties the file the running station is still writing. This happens even if the second station is refused a moment later, so the running station's log is lost. Opening a log file that another live station writes should fail instead: report the reason on standard error and leave the file untouched. Once the first station moves to another file, the path should be usable again.

Today openLogFile closes any current stream, stores the name (cut to 255 characters) and calls openStream. Judging by what we want to stop, that open empties the file. Nothing checks whether another process is logging there, so a stray start wipes a live log. FileHold already solves "is this path held by another running process" with abstract socket names that the kernel frees however the holder dies. That code is being pulled out into PlaceHold so the logger can use the same names. I'm not taking FileHold itself. It routes every write of the file through the hold and refuses files with more than one name, which is probably more than a log needs.

In openLogFile I drop the old hold first, so the previous file is freed. Then I take a PlaceHold on the new name, but only when stat fails (the file doesn't exist yet) or the path is a regular file. That way /dev/null or a terminal never refuses a second user. Only HeldElsewhere refuses. Any other outcome still opens the stream. criticalFallback must also clear the hold, so a logger that has fallen back to standard error doesn't keep blocking others. It also clears fileName, so I copy the name before passing it to the message. The test forks a child that opens the holder's path and expects 0, with the holder's line still on disk exactly once. After the holder switches to /dev/null, the child's open should return 1.